Whether a delivery URL's host is a literal IP address is worked out again by every caller that checks it against the receiver networks. The check wants to be done once, when the URL is parsed, and travel with the parsed target, so the places that test receiver networks all agree.

Today `literalHostAddress` lives beside the receiver network code. Both the URL-to-networks check and `DeliveryClient::Impl::startHop` take `target.host` from a parsed `DeliveryUrl` and call it again to see whether the host is an address and whether it falls outside the networks. The parse already knows the host in curl's written form, brackets and all, so the natural place to settle "is this an address" is `checkDeliveryUrl`. I'm moving the function into the delivery URL code, declaring it in its header, and storing its result in a new optional `hostAddress` on `DeliveryUrl`. Callers then read the field instead of re-parsing. The function keeps its logic: strip brackets, drop a zone after '%', and return nothing when the parse fails.

The receiver networks file needs the delivery URL header so its remaining users still see the declaration. I should check for other callers of the old location. Tests should pin down three cases. A bracketed IPv6 host with a zone gives the bare address. A plain IPv4 host gives its address. A name gives no address. An outside literal must still be refused in `startHop` before anything connects.